At exit a game may destroy its SDL window before it releases its D3D9 device. After that, the device can still be used: creating a managed texture, drawing inside a scene, and releasing everything should all succeed. None of it should reach for the window that is gone. Today this ordering is not covered, and a device that touches a dead window would crash or misbehave during shutdown.

The present-to-window test unregisters the window with RegisterSdlWindow(hwnd, nullptr) and destroys it only after the device and the Direct3D object are released. That is the polite order, and it hides the case where the window dies first. The device probably still holds the GL context or window handle it got from the registration. Work done later, such as uploading a managed texture on first draw, binding it, or tearing down on the last Release, could then reach a destroyed window. I want the device code to check that the window is still registered before it uses it, and to skip window-bound work when it is not. It should not keep its own pointer and trust that pointer to stay valid.

I will reorder the test so the window is unregistered and destroyed before anything else happens. After that, the test creates a 4x4 D3DPOOL_MANAGED A8R8G8B8 texture, binds it, and draws one pre-transformed triangle with DrawPrimitiveUP between BeginScene and EndScene. That draw must return D3D_OK. Then the test unbinds and releases the texture, and Release on the device must return 0, which shows the device is really freed. The texture should be released before the device, so the teardown of device objects also runs with no window. Whether rendering with no window needs an offscreen surface, or can simply be dropped, still needs a look in the renderer.